The INI reader currently sits inside the core as starburn/core/sbIni.h, and its types are referred to unqualified inside the starburn namespaces. The reader should be split out into a standalone component under its own "ini/" include path and its own sbini namespace, so that other code can use it without pulling in the core. The virtual disc, the virtual and libburn configuration readers, the fault loader and the backend context should all keep working against the moved reader and behave exactly as they do now.

At present Disc::parse takes a const IniDocument& and works with IniSection and IniEntry pointers by their bare names. It also calls helpers such as sameName, parseUnsigned and parseBool unqualified. That only resolves while those names sit in or near the starburn namespaces. Once the reader lives in sbini and its header is "ini/sbIni.h", none of those names resolve from starburn::virt.

In this source file I include "ini/sbIni.h" and add a using-directive for sbini inside starburn::virt, so the helper calls keep working without touching each one. I qualify the IniDocument, IniSection and IniEntry spellings in the Disc::parse definition and its locals as sbini:: anyway, so the signature matches the header declaration, which is also spelled sbini::IniDocument. I'm probably relying on the helpers, and the iniProblem and parseIni calls in sibling files, living in sbini too; that still needs a look when the header moves.

I could add a using-declaration in the headers and skip all this. I don't, because that would leak sbini names into every includer; header-level using is what this split is meant to avoid. The same pattern is needed in the libburn config, virtual config and faults sources, plus the headers that declared these signatures or held an IniDocument pointer, such as BackendContext. No behaviour changes, so the existing tests should keep passing. A test should pin down that serialize followed by parse still round-trips a disc. It should also check that a missing Type, a zero or missing Capacity, and a bad yes/no flag still fail with the same error text.